The fake SD WebUI test helper has its own copy of the code that encodes a QImage as PNG bytes, and that copy duplicates one the fake Stability service helper already has. Two copies can drift, so the fake servers might encode pictures differently. Keep one copy, and keep every caller of the helper's Png working as it does today.

Today FakeSDWebUI's static Png opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. That is why it includes QBuffer. The fake Stability service helper in support/FakeStabilityService.h offers a static Png taking a const QImage&. It probably does the same thing, but I still need to open that header and confirm it writes plain PNG with no other options. I will keep the signature of FakeSDWebUI::Png and have it forward to FakeStabilityService::Png. That way callers such as tests or the image-to-image handler need no edits. I prefer this to moving the code into some new shared header, because the other fake already owns it.

Once the body moves, this file no longer uses QBuffer, so that include goes and the support/FakeStabilityService.h include comes in. I should check that the header does not drag in a conflicting server type. No behaviour should change, so the existing SD WebUI tests that decode the returned PNG should still pass without changes. It would help to also run a round-trip test: encode a small image, decode it, and compare.